The code-page tests for the UDP link no longer fit the protocol code around them. To decode one reply they still build a whole application state (family type, prefix, message boxes, pending requests) just to get a device table. To encode a change they pass a bare integer mode and four positional text slots, most of them empty, and unwrap an optional. The dispatcher and change builder have moved away from that shared state and from numbered modes, so the tests need to drive them as they now work. The Windows-1252 byte checks must stay exactly as they are.

This file checks that names cross the wire in Windows-1252 both ways. namesOnTheWire_data builds change requests and compares the exact datagram bytes. receivedCodePageReachesTheTable feeds an I AM frame through the FrameCutter and ReplyDispatcher into the device table, then sends that device's name back out as the current name of a change. Today both tests depend on AppState. They set ApplicationType and FamilyPrefix, make a FakeMessageBoxes and a PendingRequests, read state.Devices, and call BuildChangeRequest with a qint16 mode (1, 3 or 4) followed by four strings. The `typed` helper pads three empty strings in front of the one value a name change actually uses.

The protocol layer is dropping AppState and message boxes. In the other tests I can see ReplyDispatcher reporting through signals (TableFull, ChangeAnswered, SettingRead), a Setting enum with Name, Ip, Login, AlarmName and Mail, and a DeviceSession that owns the devices and the pending changes. The dispatcher is now built from a DeviceTable, a PendingChanges, the link and a family prefix. It no longer needs message boxes or pending requests, so this file's fixture shrinks to the pieces the dispatcher really uses. The prefix comes straight from Protocol::FamilyPrefixFor(1), with no ApplicationType number set first.

BuildChangeRequest now takes a Setting, the device record and a list holding only the values that setting carries. The `change` lambda follows that: it takes a Setting and forwards the list. `typed` becomes a one-element list. The credentials row keeps its four values because Login really sends four fields. The old call sites dereferenced an optional. The new ones pass the result straight into the data row and into link.Send, so the builder seems to return the request directly. I should check its declaration before relying on that. The mode numbers map as 1 to Name, 3 to Login and 4 to AlarmName, and the expected keywords confirm it: NMCNG, LGCNG and IOCNG.

I could have kept a thin AppState in the test just to hold a DeviceTable. That would keep the test tied to a type the protocol layer no longer takes. A plain DeviceTable on the stack is simpler, and it is what the dispatcher's constructor asks for. The round trip still works the same way: the record handed to BuildChangeRequest comes out of the table the dispatcher filled, so the raw bytes it kept for the current name are what go back out.

The edge cases stay as they are. The typographic apostrophe becomes \x92, the euro sign becomes \x80, and the Latin-1 è becomes \xe8. A current name holding the undefined byte \x81 must go back unchanged. In the credentials row the en dash becomes \x96. These expected byte strings must not move; only the way requests are built changes. The euro-sign row passes an empty current name to an AlarmName change, and its output carries no current-name field. I keep that as it is.

Includes change to match: core/AppState.h goes, devices/DeviceTable.h comes in, and core/MailSettings.h moves into sorted order. FakeMessageBoxes.h is still included at the top. I need to check whether anything else in the file uses it before deciding whether to drop it. The tests should still pin down that each named setting produces its own keyword and byte sequence, and that a device listed through the dispatcher has its decoded name in NameColumn. They should also confirm that the same device's name comes back out as the original bytes.